When the daemon runs out of file descriptors, its accept loop spins at full speed. The failed accept just retries, and the pending connection wakes the loop again at once. The waiting application gets no answer, and ended sessions keep holding their descriptors. The daemon should use a bounded amount of CPU when this happens. It should free what it can, tell a refused application why it was refused, log the condition once, and start serving again when descriptors become available.

Right now Accept treats every accept4 failure the same way and continues. With EMFILE or ENFILE the connection stays in the backlog, so poll reports the listening socket readable again immediately, and the thread busy-loops. Serve only collects ended sessions when a new session arrives, which never happens during exhaustion, so dead sessions keep their sockets open. First I make ReapEndedSessions its own function and call it from Serve. On EMFILE or ENFILE I call it first, since freeing descriptors is the best fix. If there is nothing to reap, I use a spare descriptor opened on /dev/null in Listen. I close it, accept the waiting connection, send it a Refused frame saying descriptors ran out, close it, and reopen the spare. If reopening fails, the next round tries again and reports that it could not help. For ENOBUFS and ENOMEM, or when nothing could be handled, I pause by polling m_stopFd with a timeout so that Stop still ends the loop promptly. The m_exhausted flag makes sure the warning is logged once per burst, with a matching message once accepting works again.

Listen now has to fail when the spare cannot be opened, and it must set the error string. Stop should probably also close m_spareFd; I still need to check that. A test should lower RLIMIT_NOFILE and connect clients. It should check that an extra client receives Refused, that the loop does not spin, and that new clients are served after earlier ones disconnect.